In layer stacks and with dielectric pieces, the master solves waste a lot of work. Each solve runs to the full tolerance under the cheaper far field used for iterating. That field differs from the accurate one by roughly a thousandth of the right-hand side, so anything past about three digits is thrown away when the correction under the accurate field comes. The corrections together then cost more steps than the first solve. I want these solves to stop at a sensible intermediate reduction and let the corrections carry the residual down to the same final tolerance. Results must stay as accurate, and plain (non-stack) levels must behave exactly as today.

Today `solve_symmetric_masters` runs its first `solve_lanes` call to `kPlainRowTightening * settings.tolerance` under Q and P. It then does up to `kCorrections` (four) correction solves. Each one computes the residual against the true right-hand side and picks a relative target that would land every lane on the tolerance. `solve_general_masters` works the same way with `gmres_lanes` and an absolute `bound` per lane. Its correction loop only runs while `iteration_degree < highest`, because at the highest degree the first solve is already under the accurate field.

The waste comes from the mismatch between the two fields. Pushing the inner solve far below that gap buys nothing: the next correction sees a residual of about the field difference anyway. So the fix is a setting, `inner_reduction`. When it is nonzero, each inner solve stops at that reduction of its own residual. The corrections then repeat the process until the accurate-field residual reaches the tolerance. The medium code sets it for stacks and pieces and leaves it at 0 elsewhere.

The code suggests other options. Raising `kCorrections` alone does not help, because each correction would still over-solve. Iterating directly with the accurate field roughly halves the steps, but per the notes in the medium code a step of it costs about five times as much in a stack. Loosening `settings.tolerance` would change the answer. Stopping each solve early and correcting more often keeps the final accuracy and cuts the steps.

In the symmetric path, the first solve's target becomes `std::max(tolerance, reduction)`. Inside the loop, after the per-lane minimum and the INFINITY break, I clamp `relative` up to at least `reduction`. In the general path I keep `bound` as the convergence test and add a per-lane `loose`. It starts as the larger of `reduction * ||b||` and `bound`, and each step it is recomputed as the larger of `bound` and `reduction * r_norm`. That way a solve never aims below the final target, and the `done` check still uses `bound`.

The loop condition needs care. When `iteration_degree == highest`, the old loop never ran. Now the first solve may stop at `loose`, well above `bound`, so the loop must also run whenever `reduction > 0.0`. Since each correction gains only a few digits, four is too few. I use `kLooseCorrections = 10` when the reduction is positive: enough, by its own reckoning, for a right-hand side reduced by 1e-10 at 1e-2 per correction. With `reduction == 0` everything collapses back. The maxima return the old targets, the count is four, and the loop condition is unchanged. Plain levels should therefore give identical results. Unused lanes in the general path probably have zero norms, so their `loose` falls to `bound`, which is harmless.

A test should check three things. With `inner_reduction` at 0, iteration counts and results match the current code exactly. In a layered or piecewise case, the final residual under the accurate field still meets the tolerance, and total inner iterations go down. The general solver at its highest degree still converges once the reduction is set. The `LevelSettings` struct gains the field with its default. I should also check whether any other caller builds `LevelSettings` by position.